The live web view follows only each object's ".Val". For objects that hold data, such as data objects, parameters, up/down counters, strings and switchpoints, the interesting number is usually in ".Dat", so today it can neither be watched nor trended. A level sensor's stored reading, for example, never appears in a trend or a CSV export. The view should also follow ".Dat" for those objects, and trends and CSV exports should name the attribute they plot (for example "Level.Dat"), so that a value's two attributes can be told apart and plotted side by side.

Right now CLiveModel::OnValue takes a name, a value text and a time. It keeps one latest value per object, one "event seen" flag and one change time. The feed subscribes to attribute 1 of every object and strips a ".Val" suffix from incoming events, so everything the model knows comes from ".Val". The trend lookups, TrendJson and TrendCsv, are keyed by the bare object name. That works as long as an object has only one attribute worth plotting. It stops working once ".Dat" is followed too, because "DI1" no longer says which series is meant.

I want OnValue to take the attribute as well. Values 1 and 17 get named constants, and the state that used to be per object becomes per attribute inside the object: the value, whether it is set, the event-seen flag and the change time. The rule that a read yields to an event that overtook it has to hold for each attribute separately. A ".Dat" event must not suppress the ".Val" read that is still in flight. Reset therefore clears both flags. Transitions stay a ".Val" matter and are recorded only for state machines (type 1) when the ".Val" state number changes.

I could have folded ".Dat" in as a second pseudo-object named "Belt.Dat". That would clash with object names that really contain dots, and it would duplicate the monitor and state metadata. An attribute carried on the object is cleaner. Trends are then addressed by a qualified name split at the last dot. The feed has to split incoming event names the same way, since an object's name may hold dots itself. Which objects get ".Dat" is decided by a per-type predicate that the feed stores on CObjectInfo when it connects. The model ignores a ".Dat" value for an object that is not flagged. Unknown attributes are dropped as well.

There are edge cases. The CSV header now lists "NAME.ATTR", and the existing quoting has to cover the qualified string: a leading "=" still gets the apostrophe, and embedded quotes and commas still get wrapped. A column asked for with an unknown name, or with ".Dat" on an object that does not follow it, is left out rather than printed empty. A negative number such as "-1.5" has to stay a plain number and must not be treated as a formula. The leading-character guard probably needs a look so that it does not quote numbers. For JSON trends, a value that is not a number turns into null.

Beyond the model, the feed has to subscribe to every object's ".Val" and to ".Dat" for the flagged ones, and pass the attribute through to the model. The HTTP handlers and the page probably ask for trends by bare name today and will need to send qualified names. I still need to check those.

The tests move to the new signature with kFollowVal and check that TrendJson answers for "DI1.Val". They also cover the CSV behaviour. The header must keep only the known columns: "DI1.Dat" is dropped for a DI object, and "Nobody.Val" is dropped too. A flagged DAT object must carry a ".Dat" trend, and its "-1.5" must come out unquoted as "Z,-1.5,". The header for the qualified names must still be quoted and guarded against formulas. The overtaking-read test stays per attribute on ".Val".